The framing code hard-codes the number of tone slots per channel as a bare 10 in several places. It also works out tones per frame by checking stereo and picking 20 or 10. The settings column and the encoder each keep their own copies of that count, of the top tone number, and of the tones-per-frame figure. These copies can drift apart. I want one shared place in framing for these numbers, plus the chunk and frame counts a message of a given length produces. Callers should then agree with what framing actually builds.

Today `frame_tone_records` splits the chunk index with `k % 10` and `k / 10`. `frame_message` passes `plan.settings.stereo ? 20 : 10` as the tones per frame. Elsewhere the settings column keeps its own `tones_per_frame` and computes the top tone as 10 times `payload_count` minus 1. The encoder has a private `kSlotsPerChannel` and multiplies it by `plan.channels()`. Nothing ties these together, so a change to the slot layout would have to be found in every copy.

I'll move `kSlotsPerChannel` into the framing header and define tones per frame as that constant times `plan.channels()`, not by testing the stereo flag. That keeps it right for whatever channel count the plan reports. I'll add `top_tone`, `chunk_count` and `frame_count` beside it, so the GUI and the encoder can ask framing instead of recomputing. For `chunk_count` I need ceil((B + 1) / c). I'll write it as `B / c + 1`, which gives the same value and avoids the B + 1 sum that could wrap near the top of the 64-bit range. `frame_count` is then a plain ceiling division of chunks by tones per frame. It can still overflow in the add, but per_frame is at most a small multiple of ten, so that is fine in practice.

The other callers need updating to use the shared helpers and drop their local copies. That covers the settings column's `tones_per_frame` and top-tone math and the encoder's `max_message_bits`.

A test should check `tones_per_frame` and `top_tone` against 10 or 20 and 10^D − 1 across several digit counts, mono and stereo. It should also confirm that `chunk_count` and `frame_count` equal the sizes `frame_message` actually produces over a sweep of message lengths, including zero bits.